The strip chart lays itself out again while it scrolls. As ticks pass the ends of the x axis, the axis's room for labels changes, so the canvas and axis jump around and the curves shift or jitter. Scrolling should move only the labels along the axis and keep the layout fixed. The one exception is when wider labels, with more digits, first need more room, and that room must fit every label. The horizontal grid lines should also stay put while the curves scroll under them.

Today the header declares a StripCurves helper that draws the curves into a picture five charts wide. A scroll redraw only adds the new points and shows the picture shifted with the axis. The x axis, though, goes through the normal Qwt layout. Its border distances probably depend on the labels at the current ends, so each scroll that brings a new tick near an end changes the canvas geometry and forces a full layout. That makes the chart jitter, and it likely costs a full curve redraw too, since a new size redraws everything. I am replacing the helper with a StripPicture and adding a StripScaleDraw for the x axis that renders labels as pictures. The widget will hold m_labelRoom, the room kept beside each end, sized to the widest label shown so far and measured again when a range is set. It will also hold m_axesChanged, which marks when the layout really has to be redone.

I keep the room as a high-water mark instead of recomputing it per tick. Otherwise it would shrink and grow back, and the layout would move again. The cpp needs the matching changes, and the grid should probably be drawn so its horizontal lines do not scroll with the picture. The tests should check that scrolling across 1000 produces at most two distinct layouts, that every major tick label fits within startBorderDist and endBorderDist, and that the horizontal grid row's pixels stay identical while points are appended.